The settings file can be damaged by a save that goes wrong. On a full disk a change of a setting can leave the file short or empty, and nothing reports the failure. A file holding a NUL byte is read only up to it, so a save writes back a file that has lost everything after it. Such saves should report failure and leave the file byte for byte as it was, and keys on both sides of the NUL should still read. Rows per page should also reject absurd values: up to 1000 is kept, and anything larger falls back to 22, like other bad input.

The settings writer probably rewrites the whole file in place: it reads the text, changes or drops the key, truncates the file and writes the result. If the write runs out of space after the truncate, the old contents are already gone. The same pattern explains the NUL case. A reader that stops at the first NUL sees only the sections before it, so writing that view back silently drops the rest. The tests need `Ini::write` to return false in both cases, so the caller can tell the user, and the file on disk must match the bytes it held before.

For the full disk I plan to write the new text to a temporary file beside the real one. I replace the real file only after every byte is written and flushed. If anything fails, I delete the temporary file and leave the original alone. Rewriting in place with better error checks would still destroy data, because the truncate comes first. One edge case matters here. With no room at all, creating an empty temporary file can still succeed while writing into it fails, so the clean-up path has to run and leave no stray file behind. A deletion, meaning an empty value that removes the key, goes through the same save and must fail the same way, so the test covers it explicitly.

To get a real full disk in a test without privileges, I set the soft `RLIMIT_FSIZE` of the process to zero. Any attempt to grow a file then fails the way it does when the disk is full. The kernel also sends `SIGXFSZ`, which would end the test process, so I ignore that signal while the limit is active. A small RAII class saves the old limit and handler and restores both in its destructor, so later tests run normally. The test writes a known file first, makes three writes inside the scope (two values and one deletion), and then compares the raw bytes with what was there before.

For the NUL file, the reading side has to work from the whole byte array and not from a string that stops at the NUL. That way `ini.read` still finds `已保存方案` before the NUL and `指定许可证开始号码` after it. For writing, the safe rule is to refuse. If the file cannot be read as text in full, I don't write it back at all, and I return false instead of guessing how to preserve the bytes. The test checks the refusal for both a value change and a deletion, checks that the bytes are unchanged, and checks reads on both sides of the NUL. The main window probably also needs to tell the user about this once, not on every save. That part needs a look together with the startup code.

For rows per page, the current parsing falls back to 22 for text, zero, empty and negative values, and it accepts values with surrounding spaces. It has no upper bound. I add a ceiling of 1000, inclusive. The new cases pin down the boundary (1000 is kept, 1001 falls back) and the extremes: 100000, the largest int, and 99999999999. The last one does not fit in an int, so the conversion has to report failure instead of wrapping to some other number.

Besides the Ini writer and the rows-per-page parsing, I need to look at every caller of `Ini::write`. Each one should now act on a false result and not assume the save worked.